Several integration tests each carry their own copy of a test fixture. The fixture starts the ELM327 simulator on a link in a temporary directory, writes a settings file pointing at that port, and launches the program there. The copies differ in small ways, and one still writes Tachora.ini by hand as a raw string. I want one shared fixture that every such test uses. Each test should state only what is particular to it, so the setup cannot drift between tests.

Today the multi-PID drive test declares a Drive struct with its own work and runtime QTemporaryDirs, a SystemClock, an ElmSim and a unique_ptr to TachoraApp. Its start() launches the simulator with --link pointing at an "elm327" path in the work directory. It then writes settings with SettingsFileBuilder, setting the port plus Pause=50 and MapMaf=MAP. When multiPid is set, it writes a Tachora.ext.ini with MultiPidOnCan=true. Finally it constructs the app and checks that formCreate returns Running. It also defines state(). The trouble-code, fuel and plain link tests repeat almost the same code.

I'll move the common part into a shared ProgramOverSim base. It owns the directories, clock, sim and app, and provides state(). Its start() takes the sim arguments, a SettingsFileBuilder holding the test's extra keys, and the formCreate arguments. The base fills in the port itself. I'm choosing a base class over a free helper because the tests keep adding members, such as lastTrueLitres, codes() and cycle(). Where a test needs nothing extra, a plain alias is enough.

There is an ordering edge case in this test. The extra ini must be in the work directory before the app is created, so Drive::start writes it first and only then calls the base start(). That relies on the work directory existing from construction onwards, as a QTemporaryDir member does, and the sim only starting inside the base. The trouble-code test moves from the hand-written ini to the builder, which probably changes the defaults it gets. Its tests should still pass. I'll also check that the builder's output matches what the app expects for baud and protocol.